Printing a long AR04 declaration is slow and awkward. Every detail sheet opens its own preview window. At a first printing, every sheet reads all of the still-pending lines even though it only shows 41 of them, so the printing time grows with the square of the declaration's length. The sheets of one printing should share a single preview window, and each sheet should read only the lines it shows.

Right now, at a first printing, detailSheet queries detailColumns with pendingFilter and no limit. Each sheet therefore fetches every line still pending, and the report shows only the first 41. stampDetailLines then stamps those 41, so the next sheet re-reads everything that is left. Over a long declaration that adds up to roughly the square of the line count. The fix is to read only "top 41" of the pending lines, the same rows stampDetailLines already picks with the same filter and order. For that I move "Select" out of detailColumns so each query can put its own prefix in front. The reprint path, by sheetFilter and the sheet value, keeps its plain Select. stampDetailLines should also return how many lines it stamped, so the caller can check progress or stop.

For the windows, I want the engine to gather the sheets into one preview while a printing lives. startPrinting takes an approximate sheet count for progress and returns a report::Printing, and the printing ends when that object is destroyed. The Qt engine needs a real implementation of it, and so does the recording engine, which should tag each opened report with its printing number so a test can check that all of a form's sheets land in one printing. The callers that loop over sheets still need updating to hold the Printing for the whole loop, probably sized with sheetCount. Tests should also pin down that the first-printing query is limited to 41 and that the stamp count it returns is right.